Two places take text from outside, the update offer's name and the food lookup's strings, and turn it into one trimmed line without control characters. Each does this with its own copied steps. The two could drift apart. Both should follow one shared definition of a shown line, with the same behavior as now.

In offer_from_record I run unicode::without_controls on the record's name with LineBreaks::to_space. I trim the result, and if nothing is left I fall back to "beta {}" with the build number. Otherwise I copy the trimmed view into a string. usable_text in the food lookup does the same thing: strip controls with line breaks as spaces, trim, return none when empty. I want one function in the unicode code that does this. It would sit next to without_controls and trim, and it would return an empty string when nothing is left. Each caller then decides what empty means: the update offer takes the "beta N" fallback, and usable_text returns nullopt.

The helper should return the line unchanged when trimming removes nothing, to avoid a second copy. Otherwise it returns the trimmed copy. The notes keep their own call with LineBreaks::keep, because they are not one line. The usable_text header comment should point to the shared definition. Tests should pin down these cases: a name of only controls or spaces gets "beta N", an embedded NUL or newline becomes a space inside the name, and leading and trailing whitespace is trimmed.